Reading a large DWG file is slower than it needs to be. Every handle an object names is looked up in the database on its own, even though objects in one drawing name the same handles again and again. The expected arena size is found by going back to the file by its name, although the file is already open. Each piece of the file also gets a fresh buffer for its items. Reads should give the same objects and ids as today, with fewer repeated lookups and allocations, so that big drawings open faster.

Today `Reader::readObject` builds a new `AcDbDwgFiler` for each object, bound to `fresh`. Every non-zero handle read through it goes to `m_database->getAcDbObjectId(read, true, AcDbHandle(value))`. Because the filer is new for each object, nothing learned about a handle carries over to the next object. A reader that shares one table of recently met handle ids among all its filers would turn most of those lookups into cheap hits. I give `Reader` a `RecentIds` member built on `fresh` and hand it to each object filer through `setRecentIds`. `readId` uses the table only when the table's database is the filer's own, and otherwise falls back to the database, so clones and other filers keep their current behaviour. The table is declared after `fresh`, so it is destroyed first. I still need to look at the hand-over path so that nothing uses the table once the database has gone to the caller.

The arena is sized with `drawingArenaBytes(fileName)`, which goes back to the file by name. The window already holds the open `FILE`, so I expose it with `file()` and size the arena from that. This also drops the `tchar.h` dependency from the arena header. `file()` is null before open, and a size that cannot be seen still gives 0, so the arena falls back to its default. I should check that the window is opened before this point.

Between pieces, I take the bytes back with `filer.releaseBytes()` into `items` before `window.more()`, so the next piece probably reuses that capacity instead of allocating again.

Tests should pin down three things. The ids read with the shared table must match those from direct database lookups, including forward references met before their objects. A file read across several pieces must give the same objects. A filer on another database must ignore the table.